Today each copy on the sheets is labelled with its hood's line in the order file, so a label like "12-1" can name the third hood, and the sheets do not match how people count hoods. Labels should use the hood's place in the order and the copy's number, both counted from 1, and read the same in the sheet drawings, their DXF files and the summary. Cancelling is slow too: a running layout search and the PDF painting both run to the end before the stop is noticed. The PDF should also report progress page by page and be buildable off the GUI thread.

Right now `OrderFiles` builds each copy's label as `hood.line` plus the copy number, and the `Hood` comment says the line is what labels the copies. `NestOrder` checks `cancelled` only after each whole `nest::Nest` call returns. A search stops early only if its Progress answers false, and that is asked only between search steps. `OrderFiles` documents that the PDF must be painted on the thread that owns the Qt application. `SheetsPdfBytes` has no way to report pages or to end partway, so a large order keeps the caller waiting with nothing to show.

For the labels I'll keep `line` for messages and the summary and give each `Group` a `numbers` vector that sits beside `hoods`. `NestOrder` fills it with the hood's index in the incoming order plus one. Grouping by thickness reorders hoods, so the number has to be taken before grouping, not from the position inside a group. A small `CopyLabel(hood, copy)` makes the "3-2" form, and anyone else who labels copies should call it so the labels cannot drift apart. The JSON still carries `line` next to the label.

For cancelling, I pass `cancelled` into `nest::Nest` as its new `Stop`, which is asked before each part of every layout is placed. That is much finer than Progress. If it fires before the first whole layout, nothing is placed, so `Nest` returns the new `NestFault::Stopped` and not an empty layout that looks real. `NestOrder`'s `stop()` check after each search then ends the work. For the PDF, `SheetsPdf` gets a per-page callback: when it answers false, the painter is ended and the bytes come back empty. Empty bytes already mean "could not be made", so `OrderFiles` wraps the caller's `pagesDone` and records whether the user ended it. In that case it returns false with no files and an empty `error`, not a PDF failure message. The "any thread" claim holds because painting goes to a `QPdfWriter` with no widgets. I still need to check callers that assumed the GUI thread.

Tests should pin `CopyLabel(3, 2) == "3-2"`. They should also check that hoods of mixed thicknesses get labels numbered by order position, not by file line or by position in their group. A `Stop` that answers true at once should give `NestFault::Stopped`. A `pagesDone` that answers false after the first page should leave `OrderFiles` returning false with `files` and `error` both empty.